When registering a renegotiation or surrogation, the dialog shows only the TAEG of the renegotiated part. Users can't compare it with what the contract costs today. The dialog should also show the contract's current TAEG, as the contract page displays it, next to the new one.

Today RenegotiationLines builds "Debito residuo", "Tasso", "Rata", "Rate residue", "Periodicità" when it changes, then "TAEG della parte rinegoziata" computed from the result's plan. Nothing carries the TAEG the contract already has, so the user sees the new figure with nothing to compare it to. Recomputing the old TAEG inside the dialog would risk disagreeing with the contract page. I'd rather take the text the page already shows, from txtTAEG, and pass it through EventDialogServices as contractTaeg. If no contract page is connected it stays empty and no line appears. The label depends on history. With no earlier events it is "TAEG del contratto". After earlier events the page shows the plan in force, so it reads "TAEG prima della rinegoziazione". The flag for that comes from whether basis_.events is empty.

The surrogation test in this file should expect "TAEG del contratto | 10,87%" just before the renegotiated part's 3,56%. The comment above it needs to mention both TAEGs.